When a citation field code is cut short, with an opening brace but no closing one, adopting it reports that there is no JSON object in the field code. That is misleading, because an object is there but unfinished. The report should say instead that the text is not JSON.

Right now ReadForeignCitation takes the object to run from the first "{" to the last "}". It rejects the code with "there is no JSON object in the field code." if either brace is missing, or if the last "}" comes before the first "{". So a truncated code that begins an object but never closes it gets the same message as a code with no object at all. The user is told something is absent when it is only broken.

I want only a missing "{" to count as "no object". When there is no "}" after the opening brace, I let the slice run from the "{" to the end of the code. Json::parse then fails on it, and the existing "the text is not JSON." branch reports it. This keeps one parse path and gives no false hope that the code is usable. The case of a stray "}" before the "{" is handled the same way. Trailing words after the last "}" are still cut off as before. Tests should cover three cases: an unclosed object gives the not-JSON message, a code with no "{" keeps the no-object message, and a well-formed object followed by extra text still parses.